The benchmarks run on the largest PROM setup, but only the peak-memory measurement turns off the virtual programmer's report recording. Every other measurement built on that rig still counts the test instrument's own bookkeeping. All figures should reflect only the program, as they would on a real programmer.

Today largestProm() builds a Rig, readies it, selects kProm27c010 and shows the form. Its programmer still records reports. Only peakMemory() calls rig->programmer.setRecording(false), and it does so after getting the rig. So any other measurement that starts from largestProm(), probably the timing ones wrapped in elapsedMs, still pays for the recorder. That is the cause of skewed numbers: the figures include the test instrument's work, not just the program's.

I want recording off in one place, inside largestProm(), straight after the Rig is made and before ready() and show(). That way the setup steps are not recorded either. Then the separate call in peakMemory() is redundant and goes. A comment should say why, since it is easy to drop the call later by mistake. I still need to check that no benchmark built on largestProm() reads the programmer's recorded reports, because those would now be empty. A check that recording is off right after largestProm() returns would pin this down.